The view-toggle logic hard-codes the menu command ids 7211, 7212, 7213 and 7219 as bare numbers, in the code and in its tests. These should have names, and they should be checked against the frame's menu ids. Without that, a renumbered menu item silently breaks enabling or toggling of view options.

Right now ViewToggleBit maps the literals 7211–7213 and 7219 to kViewSawtooth, kViewSpecialRanges, kViewHigherCurves and kViewFilteredList. ViewToggleEnabled allows 7219 only when kViewMoonList is set and the 7211–7213 range only when it is not. The header comment and the selection test repeat the same numbers. Nothing ties them to the menu resource ids, so the two sets can drift apart unnoticed. I'll declare constexpr names in the header (kToggleSawtooth, kToggleSpecialRanges, kToggleHigherCurves, kToggleOnlyReco) and use them everywhere.

The logic library probably can't include the resource header with the IDM_VIEW_* ids. So instead of reusing those ids directly, the app side gets a static_assert that each constant equals its IDM_VIEW_* counterpart. The range check from sawtooth to higher curves still depends on those three being contiguous. The test should iterate over the three named constants rather than a numeric range, and keep checking the mode split both ways.